The random-kill durability test for the stores has two problems. Its fork/pipe/kill/wait bookkeeping is written inline, which makes it long and easy to get wrong. The blobvault item reader also breaks when a writer is killed before it makes any commit: the exported state holds an error instead of memories, and the reader goes on as though memories were there. The wanted behaviour is that an empty store with no commits yet reads as "no items". Any other error in the exported state should fail loudly. Only acknowledged items should count toward the durability check.

Right now each round forks a child, and the child opens the store and puts 40 items, writing each index to a pipe after the put. The parent sometimes waits for the first ack and otherwise kills at any moment. It sleeps a random number of microseconds below 4000, sends SIGKILL, reaps the child, and drains the pipe to find the last acked index. Every 0..last item then counts as acknowledged. There is also a `killed_early` counter that nothing seems to read. I want to move this choreography into a shared `vmtest::kill_writer_at_random` helper. It takes a writer callback with an `ack` function, the rng, and the after-first flag, and it returns a count. The child then calls `ack(i + 1)`, so a return of 0 means nothing was acknowledged. I treat a negative return as fork failure and assert on it. The acked loop then becomes `k < last` instead of `k <= last`. I need to get this off-by-one exactly right, because being off by one either hides real losses or reports losses that did not happen.

The kills on every fourth round make the blobvault weakness easy to hit. If a child dies before its first commit and nothing was acked earlier, `export_state` probably returns an object with an "error" key such as "No commits yet". Indexing `state["memories"]` on that object is wrong. I will return an empty set for exactly that message. Any other error probably means a ref points at a missing object, which is real corruption, so I rethrow it as `runtime_error`. The test's `ASSERT_NO_THROW` on `store.items` will then report it with the round number. I don't want to swallow every error, because that would hide the very loss this test exists to catch.

What the test still has to pin down: every item acked in a round appears afterwards, no matter where the kill lands. I should check that the helper's semantics match my reading: ack carries a count, it returns a negative value on fork failure, and it kills right after the first ack when `after_first` is set.